When the UI thread drops the last copy of a row, the worker frees its fields as an ordinary queued job, in order behind the jobs sent before it. A large batch of dropped rows then holds up any query that comes after it while the frees run. Freeing should happen in the worker's idle time, a few at a time, so that queries are never stuck behind a long run of frees. The memory should still be released promptly, and at once when the worker is closed.

Today `Worker::dispose` enqueues a lambda that clears the vector of fields, so the frees run in job order. The test relies on exactly that: after `processEvents`, awaiting a `count()` query proves the frees ran. The cost is that one big batch of fields becomes a single job, and a select queued right after it waits for all of it. Splitting the batch into several jobs would still push them ahead of later work. Instead I keep a separate `spare_` list under the same mutex, and `run()` wakes on it too. When no job is waiting, the worker takes up to `kSpareAtOnce` fields from the last batch and frees them outside the lock, so a job that arrives meanwhile waits only for that slice. If jobs never leave a gap and the backlog passes `kSpareMost`, it frees up to `kSpareAhead` ahead of each job so memory cannot grow without bound. If the worker is closing or has no thread, the fields are freed right in `dispose`. An empty vector also returns straight away. The loop must skip an entry with no job.

The test changes meaning. An awaited query no longer guarantees the free has happened, only that the worker passed a point in the queue. The first check (a held copy is still alive) keeps the query-based wait, because it only asserts the string is not freed. The "never freed" check has to poll `isDetached()` with a bounded sleep loop, up to 200 tries of 10 ms. The test still pins down that freeing never happens on the UI thread.